The bus doctor keeps every time as a bare double of seconds read from its own monotonic-clock helper. That covers the listen window, probe spacing, the reply wait, the give-up time, reply latency, elapsed run time and the receive timeout. Nothing in the types says whether a value is seconds or milliseconds, so a wrong unit compiles without complaint. Tests write latencies as magic numbers such as 0.030. I want every duration and instant in the doctor to carry its unit in its type, using the standard steady clock, while keeping the current timing behaviour: one-millisecond minimum spacing and receive timeouts rounded up.

Right now `listen`, `probe_control_mode`, `probe_spacing` and `reread_slow` all work in double seconds. Instants come from `monotonic_seconds()`, which reads CLOCK_MONOTONIC through clock_gettime and returns tv_sec plus tv_nsec times 1e-9. Durations such as `pacing.spacing`, `pacing.wait`, `pacing.give_up` and the slow-reply threshold are plain doubles. The results are plain doubles too: `Traffic::seconds`, `ProbeRun::seconds` and `RegisterReply::latency`. `BusSocket::receive` turns its double timeout into milliseconds with `std::ceil(timeout * 1000.0)`, clamping at zero. The problem is that instant and duration are the same type, and neither carries a unit. Subtracting two instants or adding a spacing to "now" is unchecked. A field named `latency` gives no hint of its unit except through a comment.

I'll use `std::chrono::steady_clock` for instants and `std::chrono::nanoseconds` for durations, with local aliases `Clock` and `nanoseconds` in this file. I could keep doubles and just rename fields to say "_s", but that is only a convention, and the tests already show how easy it is to write 0.030 without thinking. I could also wrap clock_gettime in a custom time-point type, but steady_clock is documented as monotonic and on Linux is backed by CLOCK_MONOTONIC. The helper adds nothing, so it goes away along with its `<time.h>` include, and `<cmath>` goes too once `receive` no longer calls `std::ceil`. Nanoseconds is the natural storage for a duration: it is integral, so comparisons such as `sent_at[i] - first_try < pacing.give_up` become exact.

`probe_spacing` needs care. It computes the time for a request and reply, each 8-byte standard frames with up to a fifth extra stuff bits, so twice the nominal bits times 1.2 divided by the bitrate. It returns four times that, never less than one millisecond, and one millisecond when the bitrate is unknown or zero. I'll do the arithmetic in a `duration<double>` and then `ceil` to nanoseconds. Rounding up keeps the spacing from ever coming out shorter than the computed figure, and the one-millisecond floor becomes a named constexpr. In `receive`, the timeout must still be clamped to zero and rounded up to whole milliseconds. If it rounded down, a wait that ends a fraction short of the deadline would come back to the loop and spin on the remaining sub-millisecond, because the loops in `listen` and `collect` keep calling `receive(end - now)` until `now` reaches the end.

`sent_at` changes from zero-filled doubles to default time points. It is only read after being assigned in the send loop, so the epoch default does not matter. The `collect` lambda takes a time point, and every `monotonic_seconds() + x` becomes `Clock::now() + x`.

Other code must follow. The header changes `Traffic`, `RegisterReply`, `ProbeRun` and `ProbePacing`: `seconds` becomes `elapsed`, and latency and the pacing defaults become nanoseconds. `Received::at` becomes a steady_clock time point. Whatever computes latency from `at` minus `sent_at`, and whatever prints a bus load or frame rate from `elapsed` or compares latency against a timeout, probably still divides by seconds and needs converting. I still need to check those call sites, and the callers that pass durations into `listen` and `reread_slow`.

The tests should use chrono literals: 500ms for the listened time, and 30ms, 1ms and 63ms for the reply latencies. The expected findings, such as the timeout_ms=60 suggestion, should not change. A direct test of `probe_spacing` should check that it returns one millisecond with no bitrate or a zero bitrate, keeps the floor at high bitrates, and grows above it at low ones. For `receive`, a negative timeout should mean a zero-millisecond wait, and a sub-millisecond timeout should round up to one.